During one rebuild, the registry, the mount table and the volume list each read the mountinfo file on their own. That is wasted work on every listing. Worse, a mount or unmount between those reads can make the parts of one rebuild disagree. A caller that asks getfsstat for a count first and then for the records can get a count from one reading and records from another. Within one rebuild, every consumer should see the same mount table, read once, paired with the same device-name scan they already share.

Today DevSnapshot shares only the device-name scan. fresh() scans and stamps the time. recent() hands back the last scan while it is younger than two seconds. Mounts are not part of that. LinuxMountTable::snapshot and LinuxVolumeList::mountedVolumes each call readMountinfo(mountinfo_) themselves, and getfsstat with a null buffer reads the file again just to count. So a count query followed by a fill is two independent readings of a table that can change between them. The "upper bound" promised in the comment then holds only if nothing was mounted in between.

My plan is to let DevSnapshot own a mount reading tied to the scan. A new mounts(mountinfo) call returns a shared vector of MountInfo, cached while the last scan is recent and only when the requested path matches the one cached. fresh() drops the cached mounts, so a new scan always pairs with a new reading of the table. I could instead read mountinfo inside fresh(). But the device snapshot doesn't know which mountinfo path each consumer uses, and the registry may not need it at all. Reading lazily on the first mounts() call after a scan keeps the "first reading after the scan" meaning without guessing.

There are some edge cases. When the scan is stale, mounts() still reads and returns the table but does not cache it, because nothing anchors it to a scan. A different mountinfo path forces a fresh read, and that read replaces the cache. I read the file under mu_, which serializes concurrent first readers. That is acceptable for a small proc file and avoids two threads caching different readings. For the null-buffer count in getfsstat, I call devs_->recent() before mounts(). That makes the scan recent, so the reading gets cached and the snapshot() that follows reuses the very same vector. A rebuild that runs long could outlive the two-second window halfway through, so I add touch() to restart the window. The registry side presumably calls it at the end of a build, which still needs a look.

Elsewhere, the registry's Builder should take the already-read mounts rather than reading mountinfo itself. I also pass sysfs::readingThreads() into devnames::scan so the scan uses the same parallelism as the attribute reads. A forward declaration of MountInfo in the header keeps the include graph unchanged.

Tests should pin down the following. Two mounts() calls right after fresh() return the same pointer even if the file changes between them. After fresh(), a changed file is read anew. A different path is not served from the cache. With no recent scan, nothing is cached. getfsstat(nullptr) returns the same count as the number of records a following fill returns, even when the mountinfo file is rewritten between the two calls within the window.